When the extension starts it only installs its hooks. Saved settings are not applied to the first keyplane, changes made in preferences are ignored until restart, and an uncaught Objective-C exception leaves no useful trace. Settings should apply at launch and on change, and crashes should be logged.

Right now initializeExtension builds the alternate tables and replaces the platform methods, and that is all it does. Nothing reads the saved settings, so the keyboard runs on defaults. Nothing listens for the preferences side posting a change, so edits only take effect on a fresh launch. I plan to register settingsChanged as an observer on the Darwin notify center for settingsChangedNotification, with no object, because that center only delivers cross-process notifications by name. I also plan to call loadSettings at the end of initialization. The call goes after the hooks are installed and before the keyboard sets its first keyplane, because that keyplane is augmented using whatever settings are current at that moment. I expect settingsChanged, loadSettings and the notification name to come from the settings code, probably through Settings.h, but I still need to check that they are visible here.

For diagnosis I am adding an uncaught-exception handler that logs the exception description and then each call-stack symbol. Every line gets a distinctive prefix so it is easy to find in the system log. Because logUncaughtException is defined after initializeExtension, it needs a declaration beforehand, either in the header or earlier in the file. The foundation wrappers for NSLog, CFNotificationCenter and the exception handler also have to be included. A test should check that settings are loaded once during initialization and reloaded when the notification arrives. It should also check that a thrown exception produces the description line plus one line per stack frame.